Renaming a file or folder fails on memory cards and USB sticks formatted as exFAT or FAT, especially when they are mounted through FUSE. These file systems refuse the no-replace rename flag and do not allow hard links, so a plain file cannot be renamed at all. They also ignore case. That means a pure change of case, such as "queen" to "Queen", is refused as if the name were taken. Renames should work there, should still never replace a different existing entry, and should be able to change only the case of a name.

Today renamepath first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it lstats the source. For a non-folder it then does link followed by unlink, on the grounds that a hard link never replaces its target. For a folder it lstats the target, returns EEXIST if the target is there, and otherwise calls plain rename. On exFAT through FUSE the link step fails with EPERM, so every file rename fails. The target check also goes wrong there: lstat of "Queen" finds "queen", so renaming a folder to a new spelling of its own name is reported as EEXIST.

The folder branch already shows the way forward, and I will use it for files too. When the flag is refused, renamepath itself checks whether the target exists and then renames. It also has to decide whether an existing target is really the source under another spelling. Comparing inodes alone is not enough. Take a hard link "Link.mp3" to "n.mp3": a case-insensitive lookup of "link.mp3" reaches that link, which has the source's inode, but it is a separate entry and must stay. So I will treat the target as the source only when both are the same inode in the same folder and the two names are equal after upcasing. Only then does the rename go ahead and change the spelling. Renaming a name to exactly itself is refused with EEXIST, because plain rename would succeed silently and give a false 0. A missing source still returns ENOENT, and lasterror must hold the same code that is returned.

Test machines run ext4, so I need to imitate such a file system. I will add renamequirks, set through setrenamequirks and kept per thread. Its noflag setting makes renameat2 with the flag fail with EINVAL and link fail with EPERM, even where the target exists, so the existence check really falls to renamepath. Its nocase setting makes a name that no entry of its folder has reach the entry that equals it after upcasing. I will move renamepath into its own source file. Because of that, the platform source gets a seterror helper that stores the code in lasterr and returns it. The header comment for renamepath must also describe the new behaviour.

The test should run three combinations of the settings: both on, and each one alone. In every case it must pin down these results:
- A plain taken target gives EEXIST, for files and for folders.
- A missing source gives ENOENT.
- A fresh name succeeds.
- A case-only collision with another entry gives EEXIST under nocase and succeeds otherwise. This includes the hard-link case.
- A case change of a file and of a folder succeeds.
- Renaming a name to itself gives EEXIST, and lasterror agrees.

Finally, the test should switch the quirks off and list the whole tree with the contents of each file. That proves no entry was lost or replaced.